In the null-span dialog, Enter on a field does nothing, and that should stay. But a keyboard user who tabs to Cancel and presses Enter should see the dialog close as rejected, with nothing sent to the controller. That Enter should work the same way on a focused button in the other dialogs too.

The existing test says Enter does nothing. With a field focused, Enter leaves the dialog open and nothing is written. Escape, or a mouse click on Cancel, closes it without sending. The dialog probably handles Return and Enter at the dialog level and drops them outright, so a focused button never gets the key either. I need to look at how the key is consumed now. I want to narrow that handling, not remove it. Bringing back a default or auto-default button is the obvious fix, but then Enter in a field would press OK and send a value, which is exactly what the current test guards against. So only a focused button should react to Enter.

The test keeps the old checks but is renamed to say Enter presses only a focused button. It still checks that Enter in a field changes nothing and sends nothing. It adds a third dialog where Cancel has focus: after Return, the dialog is hidden, its result is QDialog::Rejected, and the port has received no bytes.